Loop detection reports the wrong length for a tune whose player carries a processor flag, such as the carry, from one call to the next: two states differing only in that flag count as the same. The TIME line should reflect the real repeat period.

state() folds the CPU registers into one 64-bit word by OR-ing cpu.a, cpu.x << 8, cpu.y << 16 and cpu.s << 24, with only P widened to std::uint64_t before shifting. The byte-sized fields are probably promoted to int, so cpu.s << 24 reaches the sign bit whenever S is 0x80 or above, which is the usual case since the stack sits near the top. That shift moves a one into the sign bit of the int. In practice the int comes out negative, and widening it sign-extends ones into the upper 32 bits. Those ones cover the P byte at bit 32, so the flags vanish from the hash. My fix is to widen every register to std::uint64_t before its shift, rather than masking afterwards. I also reword the comment to list which registers count and to note that the PC is the same at every call's start.

The test should pin down a player that counts down 256 calls and picks one of two notes at each wrap by the carry the wrap flips. The whole state, carry included, only repeats after 512 calls. It is expected to report a Loops result with no problem and "TIME 00:10.289 LOOP". For that, the test's Untimed cases need a field holding the expected TIME line, defaulting to empty for the existing cases.